Today the search hands the data sheet a bundle of already-formatted strings: temperatures, hertz, speed and the refrigerant name, all rendered in the user's current units. Because of this the sheet cannot re-convert values when the unit changes, and it cannot apply its own rules, such as the frame size's frequency limits. The search should instead pass the raw operating point, in °C and K, along with numeric article IDs, and let the sheet format everything itself. The "R404A, R507" label should also come from a single shared definition.

Right now `SuchModell::datenblatt` fills a `DatenblattDaten` through `liste_.datenblatt(ergebnis_, dm, einheiten_, k, daten)`. The result list formats t0, tc, tsaug, tle, Hz and n as text using the search's `einheiten_`, so the strings are in °F whenever the user has picked it. The sheet then parses those strings back. That round trip loses precision. It also leaves the sheet unable to convert when the unit changes, or to check hertz against the type. I'm switching to a plain request that carries the `Betriebspunkt`, `f2`, `luko`, `vierPolig` and the article IDs as integers. The list no longer needs the units, so I drop `einheiten_` from the call. The sheet becomes the one place where values turn into display text. That seems better than keeping strings and adding a reverse conversion, because parsing formatted numbers is exactly what goes wrong.

Two places in this model spell out "R404A, R507": the fallback in `kaeltemittelWaehlen` and the list entry in `KMittelSetzen`. The sheet needs the same label to map a point's refrigerant back to a list entry. Sharing one helper keeps all of them matched. Still to change: `ErgebnisListe::datenblatt`, the form's signal type, `TechnikModell`'s opening path, and the benchmarks. The tests should pin down several things. t0 must stay at -10 after switching to °F. tle must equal the selected entry's tc. Hz and f2 must come through as numbers, and the refrigerant label must be unchanged.